Saving preferences today is one full load and save of the profile INI file for every key written. A dialog's OK, start-up or exit therefore writes the file many times, and a crash partway leaves a half-updated profile. I want each of these change sets to reach disk together, in one write. Other copies' keys must be kept, and new values must read back at once.

Right now `writeThrough` applies the write to the in-memory `file_`, then loads the file from disk afresh, applies the same write and saves. That keeps keys another running copy wrote meanwhile, but it costs one save per key. I will add a nestable scope object on `ProfileStore` that counts open sets. While any set is open, `writeThrough` still updates `file_`, so reads see the new value immediately, but it queues the write instead of saving. When the outermost set closes, the queued writes are replayed onto a fresh load and saved once. Replaying onto a fresh load, rather than saving `file_` directly, is what keeps the other copy's keys. An inner set closing must not flush, and an empty queue must not touch the disk. Because writes are now stored, the lambdas in `writeInt`/`writeString` must copy section, key and value instead of capturing the string_views by reference. A deferred write reports true even though its save comes later, and a failure at close is dropped in the destructor.

I still need to open a set around the board-settings dialog and the exit writes in `MainDialog`'s destructor, and probably around start-up too. The test should pin down the following: nothing is on disk before the outer set closes, even after an inner one closes; values read back meanwhile; the last value written to a key wins; and another store's key survives, both in the file and as seen afterwards by the writing store.